Every recorded array view, the ViewData struct, carries a dedicated 8-byte zeroed cell. The only use of that cell is to give absent views (None arguments) and empty buffers without an address something harmless to point at. That makes every view larger than it needs to be. I'd like the extra storage gone while keeping the same behaviour. Such views must still read as zeros. A stray write must still land in the call's own storage, never in another call's or thread's. The frame's header comment should also say this, along with what the checked build does when a kernel check fails.

Today `zeroed_cell` memsets the view's `cell` array and returns it, and `record` and `record_ndarray` set `ptr` to it when the buffer is empty and has no address. For absent views, `address_of` in the view header falls back to `d.cell` when `ptr` is null. The cell exists only for these two cases. In both cases the view is one that no kernel is meant to index, so a whole field spent on it in every ViewData is waste.

Some field already sitting in the struct can hold that zero. `stride2` is the natural choice. It is 0 for absent views, because ViewData{} zero-initialises it, and it is 0 for every one-dimensional view. For an empty buffer the column stride describes no element, so forcing it to 0 loses nothing. The views copy their fields when they are made, before a kernel runs, so a kernel scribbling through the pointer cannot change the stride it already holds. I'll add a `cell_of` helper in the view header that returns the address of `stride2`, and have `address_of` use it. `zeroed_cell` then sets `stride2` to 0 and returns `cell_of`.

Using `stride2` makes the order of assignments matter. In both record functions, `ptr` is currently assigned before the strides. If `zeroed_cell` kept running there, its zero would be overwritten by `s1 >> shift` straight afterwards. For a two-dimensional empty buffer, the "zeroed" cell would then hold the real column stride. So the `ptr` assignment has to move after all the stride and extent fields in both `record` and `record_ndarray`, and `zeroed_cell`'s comment should say it must run after the strides. I also need to check that `stride2` is wide and aligned enough for every element type a kernel might read through the cell. The old cell was eight bytes aligned to eight, and on a 64-bit target `ptrdiff_t` matches that. Any narrower target needs a look.

The file's header comment should state that absent and address-less empty views point at a zeroed cell of their own ViewData, in the call's storage. It should also describe the checked build's handling of CheckFault: the IndexError or ZeroDivisionError names the kernel and is raised after the views are released, and arrays may be partly written by then. Tests should cover a None argument and a zero-length 1-D and 2-D buffer (both through the buffer protocol and through the NumPy path). The views must read as zero, a 2-D empty view's element address must read zero, and a kernel writing to an absent view in one call must not affect a later call.